The eSpeak synthesiser tests keep their fake sound player alive only by accident of layout. A wrapper holds the fake, its error list and the synthesiser, and relies on member declaration order to destroy the synthesiser before the fake. It also needs a forwarding player, because the synthesiser insists on owning its own. The error list sits apart from the mutex that guards it. I want the fake's recorded state to plainly outlive the synthesiser, whatever order things are torn down in. The tests should read directly, with no wrapper to dig through, and every existing check should stay the same.

Today the file has a `FakePlayer` that is both the `SoundPlayer` and the record of what happened: sizes, rates, how many plays ran at once, cancelled plays, and the hold, late-clear and failure switches. The synthesiser takes its player as a `unique_ptr`, so the tests cannot hand it the fake directly and still inspect it afterwards. A `Speaker` struct works around that. It holds the `FakePlayer` by value, a `Forward` player holding a reference to it, an `errors` vector, and the synthesiser built last. The `onError` callback captures `this` and pushes onto `errors` under `player.mutex`.

This works only because `player` is declared before `synthesizer`, so it is destroyed after it. Reorder the members, and the forwarding reference or the captured `this` dangles. Any play or report still in flight then touches freed memory. The errors live in `Speaker` while the lock that guards them lives in the player, which is easy to misuse. The reading is also clumsy: `speaker.synthesizer->…` and `speaker.player` everywhere.

I will split the fake in two. A plain `Playback` struct holds all the recorded state and the switches, and now the error list as well, so one mutex guards everything the tests read. `FakePlayer` becomes a thin `SoundPlayer` that holds a `shared_ptr<Playback>` and does exactly what it did before. It still sleeps for about a thousandth of the sound's length, waits under `hold` until cancelled, clears a cancel late when asked, and throws the configured failure. A small `speakerFor` function builds the synthesiser with a `FakePlayer` it owns outright and wires `onError` to a lambda that captures the shared pointer. The `Forward` adapter and the `Speaker` wrapper then go away.

I could keep the wrapper and just document the member order. But that leaves the lifetime resting on a convention, and a callback capturing `this`. Shared ownership is the one the code itself points to. The synthesiser insists on owning its player, so the state has to live somewhere both it and the test can hold.

The ordering concerns change slightly. With shared ownership, a report arriving while the synthesiser is being torn down still lands in live state. The synthesiser probably joins its worker in its destructor anyway, but the test no longer depends on it. In the stop test I will set `hold` and `clearsCancelLate` before constructing the synthesiser rather than after. That way no worker thread exists when those unguarded fields are written. `speaker.reset()` followed by reading `player->entered()` now plainly reads state that is still owned. The other test files touched alongside this one are separate tidying of their own fixtures, and they do not affect this one.

The tests should pin down exactly what they pinned before. Three queued utterances play one after another at 22050 Hz, and a failure is reported once as "servidor de som indisponível" rather than thrown. The long sentence runs past three seconds of samples, "Sim." stays under one second, and "Não." comes to more than a tenth. In the stop test, for both a plain and a late-clearing player, `stopSpeaking` returns within a second. When it does, nothing is playing and exactly one play was cancelled. The queued second sentence is dropped, and speaking works again. Nothing beyond a second play reaches the player after the synthesiser is destroyed.